A career history built from many saves has no way to notice that one of the saves belongs to a different career. Today only the two-save progress view checks this, by comparing how many matched players keep the same birthday. The history should apply the same check and leave out any save that is probably from another career, so unrelated saves do not corrupt a player's record.

Today the progress code does two things against PlayerTable. It builds the UID vector, with a null mapped to kNoUid. It also counts the UID-matched pairs whose Brithday days agree in both saves, ignoring a null on either side. That count goes into sharedShare over the smaller save, and the result is compared with kSameCareerShare. The new history code needs exactly these steps for every pair of consecutive saves. It will probably work from kept column data rather than from full PlayerTables, so I want both steps in the progress matching header, taking ColumnData and a row count.

I'm adding uidsOf, which reads Byte or integer UID columns, treats nulls as kNoUid and clamps a negative row count to zero. I'm also adding checkCareer, which returns the share together with the otherCareer flag. I'll keep the PlayerTable overload of uidsOf in the progress code as a thin wrapper, and make progressOf fill its report from checkCareer. Tests should cover a few cases. An empty birthday on either side must never count. Only Status::Both pairs count. A share just under kSameCareerShare must flag otherCareer. Zero players must give a share of 0. Byte UID columns must read correctly. Progress results should stay the same as before.